The program speaks only Russian. Users want to switch to English, and the chosen language should persist between sessions. The settings store's error messages are hard-coded Russian strings. The language choice has to be saved to the settings file without disturbing the user's other settings.

SettingsStore holds the settings file's lines and writes them back through save(), which takes the whole SettingsList and its keys. Its message boxes use a fixed Russian caption constant and QStringLiteral texts, so nothing passes through Qt's translator. I am giving the class Q_DECLARE_TR_FUNCTIONS, because it is a plain class deriving from PortSetupStore and not a QObject. Every caption and message then goes through tr(). That needs QCoreApplication included in the header.

The language is chosen outside the settings pages. Routing it through save() would mean rebuilding the full values list just to change one key. I am adding a narrow entry point instead. It sets one optional key in the held lines and writes the file right away, leaving every other line as it is. This mirrors how the port keys are already handled. It should probably still respect writable(), so that a refused file is not overwritten. Tests should check that setting the key keeps the other lines byte for byte. The accessibility tests should also pass in both languages.